When the main window is hidden or minimised, the peer list still tells its view about every row whose texts change, one by one. A busy segment changes thousands of rows a minute, and the view works out where each changed row stands even though nobody can see it. That work should stop while the list is unseen. Once the window is seen again, the list must show current data, and rows being added or removed must still be reported.

Right now RosterModel forwards each Roster::changed straight to dataChanged for that row, whether or not any view is visible. I want to give the model a quiet state. While it is quiet, a row change is only noted in a flag. When the quiet ends and something was noted, the model emits one dataChanged from (0,0) to the last row and column, and nothing if the roster is empty. Inserts, removals, moves and resets keep passing through, so row counts in the view stay right. I could disconnect and reconnect the roster signal instead, but a flag is simpler and cannot lose the fact that something changed. Deciding when the list is seen belongs in TMainForm, not in the model. The form starts the model quiet right after setModel, hideEvent makes it quiet, showEvent makes it quiet only if the window is minimised, and on WindowStateChange the quiet follows isMinimized() or !isVisible(). A minimised window counts as unseen even where the system still draws it. The header declares setQuiet and isQuiet.

A test should check several things. Before the form is shown, a change can be read from the model but emits no dataChanged. Showing the form gives exactly one dataChanged spanning (0,0) to (1,2). After that, each change is reported row by row. Minimising goes quiet again, and restoring the window emits one more dataChanged.